When an application server stops answering partway through the requirements step, the updater does not give up on the dead connection. A failed call is caught and the step carries on. It tries the fallback methods and asks further questions on a connection that is already closed, so one stall costs several time-outs. Time-outs set to zero or a negative value in the ini are also passed straight through, which can let a server hold the loader forever. A stall should end the step after one time-out, with no fallback calls and no settings taken from a failed answer.

Today PegueDadosRequisitos wraps each call to the server in try/catch on std::exception. The GetParamControlarReconexao / GetParamConsultarDispIDLocal pair falls back to false. The requirements retrieval logs "Erro ao obter requisitos" and then tries the next variant, up to three attempts. Each catch treats the failure as a method the server may not support. When the failure is really a stalled socket that the transport has closed, every later attempt waits its own time-out or fails on a closed connection. The step then goes on as if it had answers. In ConfigurarConexaoServidorZe4 the time-outs are copied from FoIni as they are, so a non-positive value reaches the connection unchanged.

The fix is to tell "the method failed" apart from "the connection is gone". After a catch, I check poConexao.Connected(). If the connection is down, I rethrow the current exception with a bare throw inside a small lambda. That is legal because the lambda runs while the handler is active. The first catch block rethrows before it sets the defaults. The three retrieval catch blocks log first and then rethrow, so the step's own error sub-line still appears. One alternative is to look at the exception type or message, such as ESocketConnectionError. But the HTTP path and the socket path raise different types, and the property that matters is whether anything more can be asked. Connected() states that directly and covers both transports.

For the time-outs, a small helper maps non-positive values to defaults: 2000 ms for connecting and 60000 ms for internet. The stalled-server value goes through TimeoutServidorTravadoEfetivoMS, the same normalization the socket transport and the generic connection use. That way, the value configured here, the time-out the socket enforces and the number in the "No reply from the server within … ms" message all agree. One edge case is an ini that leaves the value at zero, meaning "not set": it must become a bounded wait, not an infinite one.

The balanced connection's PegueBalanceadoresDisponiveis needs the same treatment. It swallows failures of AliasConectado and of the V2 and V1 balancer-list calls. An empty list from a dead connection would wipe the configured balancers. The balancer loop should also be bounded by kMaximoRodadasBalanceador in the loop condition, with a clear message when the limit is reached. The socket Receive should bound the whole block by a single deadline rather than bounding each read, so that a server sending a byte at a time cannot stretch the wait.

A test should make the server delay a method by about 2.5 time-outs and check several things. The step must fail after roughly one time-out, with no fallback calls and no settings written. The retrieval error sub-line must be logged where the method has one. The cases should cover GetDadosRequisitosBanco5 over a socket and over HTTP (HTTP counts whole seconds), GetParamControlarReconexao, and AliasConectado on the balanced path.